Three things on the General page need fixing. First, the "..." button that picks the roms folder opens its dialog in whatever the working directory happens to be. It should open at the user's home folder. Second, a roms directory stored in a non-UTF-8 code page, such as Korean, shows up garbled in the path box. Saving the page, scanning or launching then corrupts it. The path should display readably, yet reach scans, launches and the settings file byte for byte until the user edits it. Third, Save must store the sort order the list actually shows, never an out-of-range value.

Right now `chooseFolder` passes an empty start folder to `QFileDialog::getExistingDirectory`. An empty start folder means the dialog opens in the current working directory. For this launcher that is usually the program folder or wherever it was started from, and that can look like a preselected choice. I will compute `QDir::homePath()` once and hand it both to the real dialog and to the injectable chooser. That means `GeneralPage::FolderChooser` gains a second argument, and every test that installs a chooser has to take it. The test should record the start folder and assert that it equals `QDir::homePath()`. It should also assert that it differs from `QDir::currentPath()`, which holds because each test runs inside a `TempDir`. While I am here, I will give the dots-only button an accessible name and make the label `L13` the buddy of `E1`.

The roms directory is the more serious problem. `B05Click` reads the raw setting and decodes it with `QString::fromStdString`, which assumes UTF-8, so code-page bytes such as `\xB7\xD2` become replacement characters. `E1Change` and `B07Click` then re-encode the box text with `toStdString()`. The original bytes are lost, and `ZF.baseDir` and the launch command receive a path that does not exist. Storing the path as a `QString` and guessing an encoding on the way out would still lose bytes. Instead I will keep the stored bytes next to a readable form, using the `KeptText` helper that the Sound page's multiplier is also moving to. A small `romsDirectory()` accessor returns the original bytes while the box still shows the decoded form, and returns the typed text once it changes. `E1Change`, `B07Click` and `B05Click` all go through it.

For that path, the test should write the Korean code-page bytes to the settings file and then check several things. The box must not equal the raw bytes and must contain no U+FFFD. `ZF.baseDir()` and `readLaunchInputs(1).romPath` must equal the stored bytes exactly. A Save must write `roms-directory=` followed by those same bytes. After the user appends a character, Save must write the typed text. No error reports should appear throughout.

For sorting, `B07Click` currently encodes `sortChoice()`, which reads the radio group. `selectSortChoice` only checks an item when the index is in 0..3. So with a fresh file, or a stored value like 4, 14 or -5, no RG2 item is checked, yet the list itself is sorted by some column. In that state Save writes something derived from an empty radio group, not from what the user sees. The source of truth should be the list: `gameList->sortChoiceOfColumn()` together with `ascending()`. That way the written value always falls in 0..3 or 10..13, and the next start restores exactly what was on screen.

The edge cases worth a table-driven test are these, with the value each should write:
- an empty file writes 1, because the list falls back to the title column ascending;
- 4 and -5 also write 1;
- 14 writes 11, keeping descending order but falling back to the title column;
- the in-range values 2, 10 and 13 round-trip unchanged.

Each case gets its own `TempDir`. It saves, reads `sorting-type` back through `IniDocument`, starts a second window, and compares its `sortColumn()` and `ascending()` to the first window's.

The existing tests mostly stay as they are. The one exception is the folder-chooser lambdas, which need the new two-argument signature. The test file needs `QDir` and `core/ini_document.h` for these assertions.